The simulated controller can only hang up for good. It cannot mimic a pulled USB adapter that comes back at the same path with its state intact, or a controller that freezes and then catches up. Both are needed to test how the program recovers from real field faults.

Today `SimulatorDevice::hangUp()` stops the device and emits `hungUp()`, and nothing brings it back. I need to separate "unplugged" from "gone". `unplug()` remembers `linkPath_`, then calls `stop()` without emitting `hungUp()`, and the model is left alone, so remote mode and the set point survive. `plugIn()` calls `start()` again with the remembered path and returns true if the device is already running. Reusing `start()` and `stop()` is better than writing a separate pty teardown, because they already handle the link and the notifier. Reusing them that way needs a new `unpluggedLink_` member.

For a hang I add a single-shot, precise `hangTimer_` next to `line_.hang()`. When the timer fires, it reads whatever queued and emits `commandReceived` for each command. It stops if a handler stopped the device, then calls `scheduleWrite()`. `stop()` must also stop this timer, and negative durations clamp to zero.

The tests should pin down three things. The link vanishes on unplug with no `hungUp` signal. The same path returns holding the remote set point. A hang gives no reply before it ends and then both replies in order.